When the trace database is missing, damaged or short, a scan tests no traces and looks exactly like a clean machine. The caller needs a way to tell that the database did not load whole. Separately, location tokens such as "programfilesdir" should resolve the way a 32-bit program sees them on 64-bit Windows.

Today `TraceDatabase::load` clears the records and fills them only when the container verifies and inflates to exactly its declared size. Otherwise it returns zero records. The token table is built in every case. That zero is ambiguous: an empty but valid record section and a broken container look the same. I'll keep a `loadedWhole_` member, set false at the start of every load and true only on the branch that fills the records. A `loadedWhole()` getter exposes it. Checking `recordCount() == 0` instead would wrongly treat a valid empty database as a failure.

`load` also gains a `RegistryView` parameter that it passes to `LocationTokenTable::build`, so the keys open in the 32-bit program's view. The parameter defaults to `RegistryView::Default`, so existing callers stay valid. Scan callers still need a look so they pass the right view and report a load that was not whole. Tests should cover four things. A good container gives true. A failed digest, or a section that inflates short, gives false. A reload after a good load resets the flag. The view passed in reaches the registry key opens.